The reducer for a disagreeing seed only shrinks the main program file. When a generated case also carries module files, every module comes back in full, so the printed reproduction stays large and full of code that has nothing to do with the disagreement. That makes bugs found this way much harder to read and report. The reducer should also cut lines from each module while the two sides still disagree, so that the printed case is small across all of its files and not only in the program.

Right now `reduce` builds the case for the seed and takes a reference to the last file in `input.files`, the program. It splits that text into lines and checks that the two sides differ at all. It then runs the halving loop. For each run length, starting at half the line count and going down to 1, it tries to drop each run of lines and keeps the drop if the sides still disagree without either timing out. Every other file in `input.files`, meaning the modules, is written out unchanged. Module code is never shrunk.

The `differs` lambda is tied to `program` because it captures that reference and rebuilds it from the line list. To handle several files, it needs to take the file string it should rewrite as well as the candidate lines. The line-splitting code also has to run once per file, so I'll lift it into its own small `split` lambda rather than repeat the loop. The first agreement check stays on the program. If the two sides agree, we still print the same message, remove the temp folder and return 0.

I'll then run the same halving loop over a list of file indices instead of a single file. The order matters. Cutting program lines can leave module definitions unused, so I do the program first, then each module, then the program once more, because a smaller module can in turn let more program lines go. I could loop until nothing changes anywhere, but each candidate costs two full runs. One extra pass over the program probably gets most of the gain for a bounded cost. When there are no modules, the order is just the program, and the extra pass is skipped, so that case behaves as before.

After each file's loop, the accepted `lines` may not be what is in the file string, because the last candidate tried may have been rejected. So I rewrite the file from `lines` with one more `differs` call, as the old code did at the end. This is needed because the next file's candidates run against the whole of `input`, so the file just reduced has to hold its kept text. The `!fewer.empty()` guard still stops any file from being cut down to nothing. The ordering as written also relies on the program being last in `input.files`, which the existing comment says is so.

A subtle point is that each `differs` call writes the candidate into one file's string only, while the others keep their current reduced text. This is what makes the passes build on one another. The final printout then walks over `input.files` as before and shows the reduced modules too. The closing re-run of both sides on `input` still uses the fully reduced case.

For a test, I'd want a seed whose disagreement depends on code in the program, with a module that has lines it doesn't need. The check is that the printed module is shorter than the generated one, and that the two sides still disagree on the printed case. A seed with no modules should give the same output as before. A seed on which the sides agree should still print the agreement message and exit 0.